The convolver handles one sample per call and splits its work into a per-sample start and finish. Per-call overhead and scalar arithmetic dominate its cost. It should take a run of samples of any length per channel, in place, and mono callers should not need a second buffer. On machines that support fused multiply-add, it should be able to use it. The results must still equal the plain convolution sum in every partition stage, whatever the run lengths and whichever arithmetic is used. The tests must be brought up to date and must hold it to that.

Today the tests drive the convolver one sample at a time through `process<true>(l, r)` and `process<false>(l, r)`. The partition-stage test picks response lengths of 1, 64, 65, 700, 1025 and 17000, which fit the current layout: a 64-tap direct head, then FFT stages of block 64, 1024 and 8192. It runs `length + 9000` samples and compares samples against a double-precision sum. It checks every sample below 200 and every 61st sample after that.

The convolver is moving to block processing. Each stage of block B now runs every 2B samples from the last 3B inputs, so the four FFT lanes stay busy. The head grows to 128 taps, the stage blocks become 64, 512 and 8192, and work is split at multiples of the first stage's period, 128. The old per-sample template entry point goes away. In its place comes `process(l, r, n, channels)`, with `r` null for mono. So the tests must call that, and the lengths must follow the new boundaries. I use 128 and 129 to cover the head's end and one tap past the first stage's start. 1025 still crosses into the second stage, which starts at 1024. 17000 passes the third stage's start at 16384. 700 stays inside the first stage.

The risk in block processing is a run that ends partway through a period, or that spans several periods. So I copy the input into the output buffers and feed them in runs cycling through 1, 17, 128, 255, 3, 512, 31 and 1000 samples. Those land on period boundaries at uneven offsets. I lengthen the signal to `length + 20000`, because the largest stage now fills only every 16384 samples and 9000 extra samples would barely reach its output. I widen the dense check to the first 300 samples, so the whole 128-tap head and the start of the first FFT stage get checked sample by sample.

The fused-multiply-add path rounds differently, so both arithmetic modes run through the same loop. Fused math only exists on x86-64, and the switch reports whether it took effect. Where it does not, I skip that pass rather than fail. The tolerance stays at `1e-5 * scale + 1e-6`; rounding once per operation should only tighten the error. The assertion messages gain the mode, so a failure says which path broke. The run lengths need `std::min`, hence `<algorithm>`.

The second-channel test checks that the right channel's history keeps following while only the left is processed, so a later stereo run inherits silence rather than stale input. I feed the loud stereo signal in one block. Then I run a mono stretch with `r` null and one channel; it must now last `length + 3 * 8192 + 500` samples, since the largest stage reads three blocks back. After that, 9000 stereo samples of silence must yield an exact zero on the right. The old test fed 0.5 on the right during the mono stretch to show it was ignored. With a null pointer, that check no longer applies.

The bounded-output test becomes a single 60000-sample block with the right channel negated. It checks each sample afterwards for finiteness, and each left sample for staying within the sum of the response's absolute taps. The cabinet stage's per-sample calls also have to move to the block interface. Other callers of the old interface probably do too, and they still need a look.